When a JACK MIDI output is retired, it is closed but never destroyed. Every closed JACK output stays in memory until the program exits. A long session that opens and closes ports often keeps gathering these dead outputs. Retired JACK outputs should be freed once they can no longer be touched, and any still held should be freed in order at exit. This must not bring back the occasional crash on busy machines that comes from JACK's thread reading an output's message buffer after it has been freed. Outputs from other APIs should still be destroyed at once.

Today RetireRtMidiOutput silences the error callback and returns early for any non-JACK output, which the unique_ptr then destroys. A JACK output is instead pushed into a vector that is allocated with new and never freed, under a static mutex, so it lives until the process ends. That works around the crash, but the vector only ever grows. The crash itself is narrow. JACK's thread checks that the port is open before reading the buffer, and the destructor frees the buffer right after closing the port. So only a cycle that began just before the close can read freed memory, and once some time has passed the output can be destroyed without risk.

I plan to keep each retired output together with the time it was closed, using steady_clock, in a small class that cannot be copied. On each Add, under the lock, I drop every entry older than a settle interval and then append the new one. 200 ms covers many JACK cycles even on a machine that is badly behind. The entries are freed lazily, on the next retirement, so no timer thread is needed. The vector stays small because only recent entries survive. At exit the static's destructor walks what remains and sleeps until each entry's close time plus the interval before resetting it. That way a port closed just before shutdown still gets its grace period. This replaces the deliberate never-freed pointer, so leak checkers stay quiet because the memory is really released. One thing still needs a look: static destruction order against the JACK client and the other RtMidi state. The header comment has to say that outputs are now destroyed a while later, at the latest when the program ends.

A test should check that a non-JACK output is destroyed at once, and that a JACK output survives a retirement that happens within the interval. After the interval has passed, the next retirement should free it. Shutdown should not free anything before its settle time has elapsed.